The film view shows one page at whatever size its view type gives, such as page width or a zoom like 120 % or 200 %. A page bigger than the view gets cut off, and the user cannot reach the lower or right-hand panels to see or click them. A page that is too big should scroll, and a page that fits should stay centred with no scroll bars.

Right now TfrFilms is a plain QWidget. Relayout calls FPage->LayoutFilm(width(), height()) and puts FFilm at the returned rectangle, so any part of the page beyond the widget is just clipped. I'll make TfrFilms a QScrollArea with a content widget, FContent, that holds FFilm. Relayout sizes FContent itself, so widgetResizable stays false: only the page layout knows the real extent, and letting the scroll area resize the content would lose that. The black background now has to go on the viewport and the content widget, not on the frame. resizeEvent must call QScrollArea::resizeEvent before Relayout.

The tricky part is the feedback between the scroll bars and the layout. I lay out first in maximumViewportSize. If the page is taller or wider than that, I lay it out again in the area left after subtracting the scroll bar's sizeHint on that side, so it stays centred beside the bar. Only that first size decides, so bars appearing don't trigger another relayout and oscillation. Tests should cover whole page (no bars, centred), page width and 120 % (vertical bar only), and 200 % (both bars). Scrolled to the end, the last panel should sit inside the viewport and panel 0 should be above it. A click after scrolling should still select the right panel.